The platform file-system tests for moving, probing and finding the program's folder only work on Linux. They now need to build and pass in the Windows build, including under Wine. Paths given to the engine must be its UTF-8 text with the native separator. Tests for things Windows does not have, such as unprivileged symbolic links and POSIX permission bits, should be skipped there rather than fail. The cross-file-system move tests should still find a second volume when one is available. Without this, the Windows port has no coverage of its most basic disk operations.

Right now every test builds an engine path with `(folder / "name").string()`. The intent is to hand the platform layer a UTF-8 `std::string`. On POSIX, `fs::path::string()` is just the bytes, so this works. On Windows, `string()` converts from the native wide form through the active code page, not UTF-8. The Windows platform layer expects UTF-8: it converts to UTF-16 and refuses text that is not valid UTF-8. So non-ASCII temp paths would be mangled or rejected. I want one helper on the temp folder that gives a child's path as engine text. I'll call it `pathOf`, and use it everywhere a test passes a path to `disk().move` or `disk().probe`. That puts the conversion in one place instead of repeating `.string()` in each test. I'll do the same in reverse for `platform::applicationFolder()`. Its UTF-8 result needs to become an `fs::path` through the testing conversion, not through the narrow constructor.

The NUL-byte test currently appends the literal `"/b\0.txt"` (seven bytes) to `folder.text()`. The forward slash is a POSIX assumption. I'll join with the testing separator and append `"b\0.txt"` as six bytes, so the embedded NUL still sits inside the final name. The Windows layer checks for `'\0'` before converting and reports `ERROR_INVALID_NAME`, so the test should still see an error and an untouched folder.

Some tests cover behaviour Windows does not share. Creating a symbolic link needs a privilege there, so the symlink move test skips itself under `_WIN32` instead of failing in `fs::create_symlink`. In the cross-file-system test, the check that the owner/group permission bits survive the copy is skipped on Windows. That platform keeps no such bits, so the comparison would be meaningless. The content and last-write-time checks still run everywhere.

The probe for a second file system is the trickiest part. On Linux, `otherFileSystem` creates a probe file and tries to rename it into `/dev/shm`. It only accepts the folder if the rename fails with `cross_device_link`. That relies on POSIX rename semantics. Under Wine, the host root shows up as `Z:`, and `Z:\dev\shm` is a separate volume. Windows moves across volumes by copying, so there is no clean cross-device error to probe for. I'll return that path when it is a directory and the temp folder itself is not on `Z:`. Otherwise I'll return nothing, and the two cross-file-system tests skip as they already do when no second file system exists.

The probe test's "too long" and "not a folder" cases keep their meaning through `pathOf`. The 300-character name is still over the component limit. `a.txt/x` still walks through a file. I should check that the Windows layer reports an error for the forward slash rather than treating the path as absent. That probably holds once the path is normalised to the extended form, but it needs a look.

Beyond this file, the temp-folder helper needs `pathOf`, a separator function, and the text/path conversions. The rename-run table needs Windows variants: a trailing dot, device names and colons become invalid, and case-only renames are handled. A new Windows-only test file should cover hidden attributes, drive roots and case-blind collisions. In this file, the tests should keep pinning down the same things as before: a move never replaces, hard links to the same file are refused, the NUL byte is refused, and a cross-volume copy keeps content and times.